When a case is given as a bare file name, or its directory cannot be entered, the "Failed to change to directory" message should appear and the run should then go on. Today, in a headless run, the message waits for a key that stdin cannot supply, so the run ends instead of continuing.

Right now `showDirectoryMessage` and `showFileMessage` both draw their text and then call `readKey()` to let the user acknowledge it. On a real screen that is fine. Headless, though, input comes from a pipe or file, and it may already be used up. In that case reading a key ends the run. This used to be hidden because callers skipped `changeDirectory` for an empty directory. The callers are now changing to always attempt it, as the calculator does, and to show the message when it fails, so a bare name now hits a message every time. The message must therefore not block or consume input when there is no display.

The fix is a small helper that calls `readKey()` only when `displayIsHeadless()` is false, used at both places the messages wait for a key. Removing the waits, or adding a flag to each caller, would change interactive behaviour or repeat the check. A test should cover a bare name and a directory that does not exist, checking that each prints the message, still writes its output, and ends with status 0.